The firmware update refuses any image whose body is shorter than the full program area of 57344 bytes. Real update files can carry a smaller program, and today these cannot be flashed at all. A short body should be accepted. The program it carries goes into the start of the program area, and every remaining byte of all 224 pages is sent as zero. The update should then finish and leave the boot loader as usual. An image is still refused before anything is sent when it cannot be read, or when it has a header but no body.

Today `AktualizujOprogramowanie` accepts a file only if it holds the header plus a whole body, and it ignores anything past the body. The refusal test lists the cases it turns away: no such file, a folder, an empty file, a header alone, an image one byte short, and a body without its header. The happy-path test flashes only an oversized image, `Obraz(Cialo + 100)`. It then checks that each of the 224 pages in `model.stronyOprogramowania` equals the matching slice of the image after `Naglowek`. I want the loader to stop demanding a full body. That length check is where the change goes, and I still need to look at the loading code itself to make it.

The boot loader protocol does not need to change. It always receives 224 pages, and I believe it erases and writes the whole program area. So a short program can simply be padded with zeros to `Cialo` bytes before it is split into pages. Padding is better than sending fewer pages. Sending fewer would change the progress sequence the window relies on: 110 with 223, then 111 for pages 0 to 222, then 112 with `Koniec::Wyslana`. It would probably also leave stale flash contents behind. With padding, every path after loading stays as it is, including the retry from the first page after a timeout.

The lower bound moves as well. An image is now refused only when it has no body at all. That covers an unreadable path, a folder, an empty file, a header cut short at `Naglowek - 1` bytes, and a file of exactly `Naglowek` bytes. A body of one byte is the smallest image that must be accepted. The old "one byte short" and "body without its header" cases stop being refusals. A file of `Cialo` bytes is now just a header followed by a shorter body, so I remove those two cases. I also rename the refusal test to say it rejects images without a body. The remaining refusal cases should still prove that nothing is sent.

Longer images keep their present behaviour: only the first `Cialo` bytes after the header are the program. The expected program in the test therefore becomes `image.mid(Naglowek, Cialo)`, topped up with zero bytes to `Cialo`. That one expression covers short, exact and long bodies alike.

I'll turn the happy-path test into a table of bodies: a whole body, a body 100 bytes longer, a 1000-byte body, and a one-byte body. Each case runs under `SCOPED_TRACE` with a fresh `Wgrywanie` fixture. For every case I check the following. There are 224 pages, and each one equals its slice of the padded program. `stronyWyslane()` is 224. The full progress sequence matches. A leave-boot-loader request of type 0x08, subtype 12 was sent. `model.bootloader`, `TrybAktualizacji` and `FlagaBootloadera` are all false. A settings read of type 0x02, subtype 0x80 follows that leave request in `model.zadania`.

The 1000-byte case matters because it ends partway through a page, so it checks that the tail of that page is zero. The one-byte case leaves almost everything as padding. Both confirm that a short image goes through the whole flow and that the controller is read again afterwards.